The per-unit solve loop for dea and deacost runs on one thread, so large problems are slow. Units should be solved in blocks across several threads. The efficiency scores, slacks, shadow prices, result code and the ordering and truncation of weight records must stay exactly as they are today, whatever the thread count.

Today Outputs::Write ORs the unit's flags into the shared code field. It appends sorted weight records straight into the caller's lambda array, advancing written and setting EFFSOLVE_LAMBDA_TRUNCATED once capacity is reached. That assumes units arrive in ascending order from one caller. With workers writing different blocks at once, the shared code, written and lambda array would race, and records would come out of order. The per-unit rows of e, slacks and the other arrays are indexed by o, so different units can write those concurrently.

So I make Write const. It still fills the per-unit rows, but it puts the flags and the weight records into a BlockResults owned by the unit's block. A sequential Collect then walks the blocks in order, ORs their codes, and copies records until capacity runs out, setting the truncation bit as before. That keeps order deterministic without locks or sorting afterwards. Tests should check that the lambda output and the truncation bit come out the same for one thread and for many, including a capacity that cuts through the middle of a block.